Evaluating each simulated scan costs too much. Every scan builds the full profile, with noise on every pixel, and then gets evaluated. Each evaluation also allocates a fresh edge list. I want evaluation to give exactly the same results at much lower per-scan cost, so that long runs of scans stay fast.

Today evaluate() takes a std::vector<uint16_t> profile. It averages 32 pixels at each end for levelLeft and levelRight. It then walks every pixel of the window, comparing each one to the flat or per-pixel threshold. It pushes up to 64 edge positions into a std::vector, so every call allocates. The profile itself comes from Scene::profile, which computes the light, the shadow and the noise for every pixel. Most of those pixels sit far from the threshold, and outside the 32 pixels at each end that set the levels, their exact value never changes the result.

My plan is to turn the body into a template over a scan that reports at(), lit() and run(). With a flat threshold, a run of pixels the scene can vouch for is counted in one go: an edge only at its first pixel, and either all dark or none. A second evaluate overload will take a Scene after prepare(). edgePixels becomes a fixed array of 64 plus a keptEdges count, which removes the allocation. The header must include scene.h. The per-pixel threshold still goes pixel by pixel. Samples exactly on the threshold must stay dark. Tests should check that both overloads give identical Evaluations, counts and edge lists included, across seeds and settings.